The diagnostic and calibration modes each carry their own copy of the same capture sequence. Each one hooks the run and the frame tap into the console tracker, executes the run, unhooks both, and waits for the analysis consumer to finish its last frames. Microphone selection from a frame's channel codes is also duplicated between the health analysis and the calibrator. I want each of these sequences written once, so the two modes cannot drift apart. Behaviour must stay exactly as it is today.

Right now `diagnostic` and `calibre` each set `suivi.run` and `suivi.prise` to the local run and tap. Each then calls `run.execute()`, clears both pointers, and calls `prise.termine(DELAI_ANALYSE_MS)` before erasing the progress line. The two blocks are identical, and the order matters. The tracker must stop pointing at the run before the run goes out of scope. The consumer must be given its final frames only after execution has returned. If a third mode copies this and gets the order wrong, it leaves dangling pointers in `suivi` or an analysis that never drains.

I'll move the block into a single function that takes the run, the tap and the tracker, and returns the `FinRun`. It has to sit after `DELAI_ANALYSE_MS` is declared. I'll move `DUREE_DIAGNOSTIC_S` below it so that constant stays next to the diagnostic code. Each caller keeps its own handling of the result. `diagnostic` returns early unless the fin is `FIN_COMPLETE`. `calibre` also accepts `FIN_STOPPEE`, because the calibrator's callback calls `demande_stop()` once it is done. So the helper must not interpret the outcome at all. A small wrapper fits better than a capture object, because the setup before the run differs between the two modes.

Separately, the microphone-selection loop is identical in `AnalyseMicros` and `Calibreur`. It keeps codes in 0..1023, pairs each with its word index, sorts, and splits the pairs. I'll make it a free function next to `voisins_grille`, and have it clear the outputs so it can't append to stale data. A test should confirm that the helper returns microphones in ascending order with the matching word indices, and ignores out-of-range codes. It should also confirm that both modes still leave `suivi` pointers null after the run.